When a restore backs up a file it is about to replace, the archive reads the bytes later, by name. If the name leads through a link or to a different file by then, the backup silently stores the wrong file's bytes. The backup must hold the file the restore actually looked at, or fail and store nothing of it.

Today a TBackupOriginal without InHand only carries FullPath. The archive opens that path when it is written, and it follows any link on the way. It also does not know which file the caller saw. AsRead only counts together with InHand, and CheckOriginal takes the size from the bytes in hand. The restore opens the folder and reads the file's state, but none of that identity reaches the archive. I'll give the original an optional Expected that holds the file's identity (device and inode) and its size as the caller opened it. I'll also widen the TState comment so AsRead counts with Expected too. CheckOriginal then uses Expected->Size in place of the in-hand byte count, and MakeEntry passes the identity on to the stored-zip entry.

Checking only in the restore would leave a gap between the check and the archive's read. So the check has to sit in the stored-zip writer, where the file is actually opened. There it should read without following links and compare identities, failing with szfRead. The test should cover four cases: the file as read, a folder swapped for a link, the file replaced by rename, and a path through a link. Each case should run both read ahead and streamed.